A GIF whose last image is a zero-sized descriptor that declares a local colour table but ends before the table (followed only by the trailer) should still open and show the blank logical screen, just like a zero-pixel image. The GIF test suite contains files like this, so they need to decode rather than fail.

The fixtures already cover a zero-pixel image built by `gifFile` with a 0×0 rect, and they expect the screen point (12,8) to stay `kBlack`. That file is well-formed, though. The awkward case is different: the image descriptor's packed byte is 0x80. That says a local colour table of two entries follows, but only the trailer byte is left. The table reader probably treats this as a truncated file and gives up. I want the decoder to treat the missing table on an empty image at the end of the file as harmless, and to fall back to the same result as the plain zero-pixel case. Which reader path handles this still needs a look.

For the test, I build the file from `gifFile` with no images. I chop its final byte, which is probably the trailer. Then I append a separator, eight zero bytes for position and size, the 0x80 flags and a closing ';'. I write the bytes with an explicit length of 11 because they contain NULs. The test should pin down that the file loads and that (12,8) reads `kBlack` with the same third field as the existing zero-pixel fixture. The decoder must not read the ';' as colour data and then choke on it.